Opening documents, showing the built-in help viewer and popping up platform message boxes all live in the game's help unit, under the game's namespace. The About box and the system-information code have to pull in the help header just to open a web page or show a message. Messages are also faked differently from the desktop shell, so every test writes its own capture hook. These general facilities should belong to the shared korvo platform layer, with the help command reduced to "open the help file". Tests should fake messages the same way they already fake the shell.

Today the help unit does much more than show help. It holds a static std::function hook for messages. `PlatformMessage` sends text to that hook if one is set, and otherwise runs a QMessageBox with `AppTitle` as its caption. The unit also holds `HelpWindow`, a QTextBrowser-based viewer. It decodes the file with `QStringDecoder::decoderForHtml`, sets the search path to the file's directory, and sets `WA_QuitOnClose` to false so it cannot keep the process alive. `showHelpWindow` reuses one window through a static QPointer, and `isHelpFile` matches ".hlp" case-insensitively. `OpenDocument` sends help files to that viewer and everything else to `korvo::shell()`. If opening fails it reports "Unable to open " plus the document and "." with an exclamation icon. `ShowHelp` is a one-line caller of all this.

The problem is placement and inconsistency. None of this machinery is game-specific, yet `FrmAbout` includes Help.h to reach `OpenDocument` and `PlatformMessage`, and the SysInfo code does the same. The shell is injected as a pointer with `korvo::setShell`. Messages go through a lambda passed to `zeltrix::setPlatformMessage`, so each test (help, About, SysInfo) builds its own vector and closure. I want the document and message facilities to sit in korvo next to the shell and data-path helpers, with messages injected the same pointer-based way as the shell.

I could leave `OpenDocument` in zeltrix and add a forwarding wrapper. That keeps callers tied to the game namespace, and the About box would still depend on the help unit, so I won't do it. I also won't keep the std::function hook while only moving the functions. Matching the `setShell` pattern lets one shared fake record both text and icon, and tests reset it by assigning `{}` and passing `nullptr` in cleanup. After the move, this file keeps only `ShowHelp`, which calls `korvo::OpenDocument` on `korvo::dataPath("korvo's help.hlp")` with window state 0.

Behaviour must carry over unchanged. That covers the single reused help window, deleting a freshly created window only when loading fails and it is not yet visible, and window state 1 minimizing and 2 maximizing. It also covers catching any exception into `result = false`, the exact failure text naming the full path, and the QMessageBox fallback when no fake is installed. The SysInfo test used to assert `MessageIcon::None` inside its hook. It now only records messages, so I should check whether that icon expectation still gets pinned somewhere. Other updates: `FrmAbout` switches to `korvo::OpenDocument`, `korvo::PlatformMessage`, `korvo::MessageIcon` and `korvo::StartSysInfo`. SysInfo's `GetKeyValue` moves to korvo too. The help test becomes a documents test against the platform fakes, and the build lists probably need the moved sources.

The tests should pin down a few things. Opening the help twice yields exactly one help window whose text decodes "Aim — fire." correctly, with no shell calls or messages. A missing help file produces no window and exactly one exclamation message naming the full path. Non-help documents reach the shell in order, and a shell failure yields "Unable to open /tmp/scores.txt.". For the About box, the two messages must arrive in order: the generic failure, then the browser hint.